If the broker cannot be reached when the MQTT publisher starts, for example because it is down, the host is wrong or the port is closed, the client reports the failure once and then never tries again. It stays disconnected for the rest of the run, even after the broker comes back. The client should keep trying on its own until the broker accepts, waiting 1 s after the first failure and doubling the wait up to 30 s. Once a connection succeeds, the wait should go back to 1 s. Stopping should still be prompt, even in the middle of a long wait.

Start calls mosquitto_connect_async, turns a failure into a Disconnected event, and hands everything else to mosquitto_loop_start with mosquitto_reconnect_delay_set(1, 30, exponential). That only works if the first attempt succeeds. As the comment I am writing in Run puts it, the library's own reconnection gives up for good when the very first attempt fails. So a publisher started while the broker is down pushes one Disconnected event and then sits idle. The header still promises reconnection after 1 s, doubling to 30 s, so the code does not do what it says.

I could patch around the library's loop, for example by calling mosquitto_connect_async again from OnDisconnect or from the caller when Disconnected shows up. That would mix thread ownership, because the library's thread would be running while our code reconnects it, and it would depend on library behaviour I would rather not rely on. The cleaner option is a thread of my own. Run calls the blocking mosquitto_connect. On success it drives mosquitto_loop with a 250 ms timeout until stop_ is set or the loop returns an error. On failure it pushes an event and waits. Publish is still called from the caller's thread, so I turn on mosquitto_threaded_set. Start now saves the settings in settings_ so Run can reconnect with them, and it no longer calls mosquitto_reconnect_delay_set or mosquitto_loop_start.

The backoff lives in an atomic backoff_ that starts at 1. After each failed attempt or lost connection, Run takes backoff_ as the pause, sets backoff_ to min(pause * 2, 30), and then waits pause seconds. OnConnect with code 0 calls Accepted(), which puts it back to 1, so a broker that drops us after a long stable session gets a quick retry. The wait is a condition variable wait_for on waitMutex_ with the predicate stop_. That way Stop only has to set stop_, notify, and join, and it never waits out a 30 s pause. I set stop_ before notifying and the predicate checks it, so a notify that arrives before the wait begins is not lost.

TLS needs care. A handshake failure from mosquitto_connect has to come out as Refused with the --cafile hint, the same as OnDisconnect already does, rather than as a generic Disconnected. Like every other failure, it still leads to a pause and another attempt. MOSQ_ERR_ERRNO reasons come from strerror(errno) as before. On shutdown while connected, I call mosquitto_disconnect and then run mosquitto_loop up to 4 more times with a 50 ms timeout, so the DISCONNECT packet goes out and the retained will is not triggered. I stop early if a loop call fails. OnConnect's code 3 handling stays as it is. Stop still returns early if the client never started. A thread left running because Start failed partway is not a concern, because running_ and the thread are only set up at the end.

The header needs the new members: the thread, the atomics stop_ and backoff_, the wait mutex and condition variable, settings_, Run, Pause and Accepted. It also needs the includes for atomic, condition_variable and thread, and a reworded comment. A publish command is being wired into main alongside this work, and it relies on this client.

A test should start the client against a port where nothing is listening. It should check that repeated Disconnected events arrive and keep arriving, that a broker brought up later gets a Connected event, and that Stop returns quickly while the client is in a long pause. If the delays can be observed, the test should also check that they double up to 30 s and fall back to 1 s after an accepted connection.